The fuzz harness for the Lua bindings runs many inputs in one process, and the 2D graphics state (screen surfaces, sprites, fonts) carries over from one input to the next. A script may legitimately ask for a surface as large as the GL's maximum texture, which costs about a gigabyte plus as much again for depth. After enough such inputs the process passes the fuzzer's memory limit and the run is reported as out of memory, though no single input misbehaved. The harness should keep memory bounded across inputs. It should also stop spending most of its time emptying and refilling its scratch directory on disk.

Right now LLVMFuzzerTestOneInput calls ResetScratch, clears the Lua stack and runs the script. Nothing resets the gfx2d state: whatever surfaces, sprites and fonts the last input created are still there. With a 16384 by 16384 maximum texture size, one surface is 1 GiB, and its depth buffer is the same again. One input doing that is fine and should be served correctly, so I don't want to clamp surface sizes in the bindings. That would hide real behaviour from the fuzzer. The trouble is only that these allocations pile up across inputs.

I plan to measure before clearing anything. A helper reads /proc/self/statm for resident pages and multiplies by sysconf(_SC_PAGESIZE). It returns 0 when the file is missing or fscanf does not read two numbers, which means "never cut back". Once the resident size reaches a constant of 1536 MiB, I restore a small baseline. The steps are: leave any active render target with UseScreen(-1), then for each of the kSurfaceCount entries of ActiveSpriteStore() with a nonzero width or height, call CreateScreen with the same slot and zero size. After that FreeAllSprites runs, font 0 is dropped with LoadFont("", 0) and reloaded from font.bmp, and SetFont(0) selects it. Clearing on every input would be simpler, but it adds work to every call and throws away state that is usually cheap. A threshold only pays when it is needed. If there is no active store, I skip the cut-back. This step runs right after ResetScratch, so the data archives are set again before the font is reloaded. I still need to check that CreateScreen with 0 by 0 really frees the GL texture and depth buffer and does not keep them around.

Separately, ResetScratch empties and refills the scratch directory on every input, and on a disk-backed /tmp that costs more than the Lua calls themselves. I'll try mkdtemp under /dev/shm first and fall back to /tmp when that fails. I'll abort only if both fail. TMPDIR still points at whichever directory was made.

For testing, one input that makes a maximum-size surface should still work. A run that repeats such inputs should stay under the memory limit and not be reported as out of memory. After a cut-back, text drawing with font 0 should behave as it does on a fresh start. A host without /dev/shm should still start from /tmp.